Value/label files and the settings they hold can only be read or written through real files on disk. That makes the format hard to test and impossible to reuse for bytes that come from elsewhere. I want the same parsing, writing and settings checks to work on in-memory bytes and any output device. The file functions should behave as before, except that a negative line count should be rejected.

ReadValueLabelFile opens the file, reads all of it, then decodes the code page 932 text and splits it into values and labels in the same function. WriteValueLabelFile builds the text, encodes it, then opens the output through OpenTextFile and writes. The settings conversion, settingsFrom, sits in an anonymous namespace. So none of these can be used without touching the file system. I will split the decoding into a function that takes a QByteArray. It will size values and labels to kValueLabelLines itself, so it does not depend on what the caller passes in. I will also split the writing into a function that takes any QIODevice, so a QBuffer can stand in during tests. The file functions become thin wrappers. I prefer this to faking paths in tests, which would still depend on folders and QSaveFile.

With this split, encoding now happens after the file is opened. An encoding failure must not damage the old file. Because the output is a QSaveFile, returning before finishTextFile leaves it uncommitted, so the old contents stay. A negative count used to pass the size check, write an empty file and succeed. It should now fail. I will also move settingsFrom out of the anonymous namespace as storedSettingsFrom and declare it in the header. Since outside callers may pass shorter lists, it needs a size check before indexing. load() must call the new name. Tests should pin down a round trip through a buffer, undecodable bytes giving -1, negative or too large counts giving false, and short value lists giving nullopt.